Sound tests need a test where a host warms an instance up, stops it, sets a new patch and starts it again. The check is that the first note comes out on the new patch, with no glide in from the old one. Writing that test needs the same way of setting plain parameter values that the golden-render tests already use, but that helper is private to their file.

Today setPlainValue lives in an anonymous namespace in the golden-render test file. It sets a parameter the way a host's text entry would. It turns the number into text at 9 digits and asks the parameter for the normalised value of that text. It then reads the text back, and if the shown value differs from the wanted value by more than 1e-3 (relative once the magnitude is above 1), it treats the parameter as a choice. In that case it uses the value as an index over getNumSteps() - 1. A missing id returns false.

The new sound test has to set the NoteStart dark quiet patch through that same path. I don't want a second copy that could drift from the first, so I'm moving the helper into the shared host fixture source and declaring it, with its comment, in the fixture header. That source then needs <algorithm> for std::max, and the golden-render file can drop its own include. The test should cover two cases: the patch set by parameters and the patch loaded from saved state, each applied after a release. In both, the first note's brightness and energy should match the same note played later.